When the terminal's input is not UTF-8, the key decoder reads any high byte that has no code page 437 letter as the meta bit, meaning Alt plus the 7-bit key. A Latin-1 user typing á, ø or ó therefore gets Alt-A, Alt-X or Alt-S, and Alt-X quits. In the C locale, typing ä becomes Alt-D, which marks the user deleted. ESC followed by such a byte also decodes as Esc, which leaves the editor. These bytes should be letters of the 8-bit set. A letter the set cannot map should be ignored and never turned into a command.

Today DecodeStep checks each byte from 80h up. When options_.Utf8 is false and HighBytes has no entry for the byte, it returns AltKeyOf(b & 0x7F), which is the meta-bit reading. DecodeEscape works along the same lines. ESC followed by a byte from 80h up decodes the character, and if the character is not valid it returns a single Esc and leaves the byte to be read on its own. So an unmapped Latin-1 letter, with or without ESC in front, can become a command or an exit.

I want to drop the meta-bit branch completely rather than make it narrower. A terminal with an 8-bit character set sends letters as single bytes, so a byte from 80h up is a letter of that set. Any hint that it might be a meta bit is unreliable, and acting on it can quit the editor or delete data. Without the branch the byte goes through DecodeCharacter like any other. A byte with no HighBytes entry then comes out as key 0, meaning nothing. For ESC followed by a high byte, I keep Alt-letter decoding when the character maps to something. When it doesn't map in the 8-bit case, I return a two-byte step with no key, so the ESC and the byte are swallowed together. UTF-8 keeps its current behaviour, where an invalid sequence after ESC still gives Esc.

Edge cases: a lone UTF-8 lead byte must still decode to nothing. A mapped Latin-1 byte such as E4h, with E4h mapped to 84h, must still give 84h. Input that is all ASCII-locale high bytes must produce no keys. ESC followed by a high byte at the very end of the input must not fall back to Esc.

The tests need updating. The old test named for eight-bit Alt now expects empty results for E1h and for F8h F3h. The character-set test expects "\xe1z" to decode to just 'z'. It also needs an ascii options case, with Utf8 false and no HighBytes, covering a run of high bytes, plus the ESC+byte cases in both the Latin-1 and ASCII settings. Appending a plain 'z' after the dropped bytes shows that the decoder drops only those bytes and goes on decoding. The console-level C-locale case probably needs the same treatment: "\xe4z" should give 'z'.